The upload benchmark reports resident and peak megabytes before and after the run, but it sets no pass/fail target. A reader also has to subtract the peak figures by hand. State an explicit memory goal and report the peak growth directly, so a regression that keeps posted bodies whole stands out.

The benchmark posts a thousand pictures, with bodies up to 32 MB over kept connections. It already records rss_before_mb, rss_after_mb, peak_before_mb and peak_after_mb, plus the record count and the bytes the records hold. The header comment only says none of these should grow with the bodies posted. That is a hope, not a bound. To judge a run, someone has to subtract peakBefore from VmHWM after themselves and then decide what counts as too much.

I'll state the target in the header: the peak resident size grows by at most 64 MB over the run. If the server kept the posted gigabyte whole, the growth would be in the order of that gigabyte, so it would be unmistakable. I'll also report that delta as its own counter, computed from statusMegabytes("VmHWM") minus peakBefore, and keep the existing absolute counters next to it. Peak growth measures the goal better than RSS growth, because freed memory lowers resident size afterwards but the high-water mark remains. The companion hall benchmark is getting a stated target in the same way.